Hosting a table from the window only reaches players on the same network. Friends elsewhere cannot join unless someone forwards the port on the home router by hand, and the window gives no help with that. The window also closes the moment Host is pressed, so the invitation cannot be copied afterwards. Hosting should be able to ask the home router, by UPnP or NAT-PMP, to open the table's port, but only when the player opts in. The window should stay open while hosting and show what the router answered. When the router opens the port, the invitation should point at the public address.

Today the host window's Host button emits hostRequested with the name, the table and the announce flag, then calls accept(), and the dialog is gone. The test that covers it expects three values in the signal and nothing after that. I want a fourth value, whether the router should be asked, with the ask happening only when the player ticks a box. The window must also survive the click. Otherwise there is nowhere to show "Asking the router…" or the router's later answer, and nothing left to copy an invitation from. The launcher and the headless server do the actual asking and report a router::Mapping. The window only needs to display router::sentence for that mapping. On success it also swaps the invitation address for the public one.

Instead of accepting, the window moves into a hosting state. The name, table, announce and router fields are disabled, the Host button is hidden, and Cancel becomes Close. A showForm() undoes this so the window can be reused. The router label appears only when the box was ticked, so an unticked host shows nothing about routers. When the router answers, showRouter sets the sentence and, if a public address is given, rewrites the table address with the same port. A refusal passes an empty address, and the local invitation stays as it is. Appending a global IPv6 address depends on the machine, so the test should check only the start of the label text.

The test pins down several things. The signal carries false for an unticked box and true after ticking. The form is disabled and the Host button and router label are hidden after the first host. The label reads "Asking the router" after a ticked host. After a Mapped answer it names the public address and port, and the invitation link becomes hearts:// at the public address with the table name. A Refused answer gives the forwarding advice naming TCP port 7772. The test needs the router header for router::Mapping and router::sentence.